On a race day with no riders yet, the entries screen opens as soon as the main screen starts. Nothing pins down what the board shows during that time. The day's poster, the draw announcement "Losování startovních čísel", should stay on the board while riders are typed in. It should also stay there after they are saved and the entries window is closed. The audience watching the board should not see it go blank or jump elsewhere just because the organiser is still registering riders.

This test file covers the race with no start list and no riders: F4 before and after the draw, and the hint shown before the draw. Its existing tests start from the demo inputs with drivers.dat removed and drive the entries screen through a queued modal handler. None of them looks at the board. I want the same setup with a BoardFeed and a BoardFollower watching the main screen's raceDay on the world's clock, so the board's phase can be read at the two moments that matter.

Inside the modal handler I type "Eva" and wait with QTRY_COMPARE until the feed's phase is race::BoardPhase::Draw. The follower probably updates on the clock or on signals rather than at once, which is why I wait instead of comparing straight away. I record that phase, then click Save and Close. After the screen list shows that the entries screen was opened, I check the recorded phase, process pending events, and check that the feed is still in Draw with the notice "Losování startovních čísel". Saving changes the day's riders, and that is the step most likely to make the follower recompute and drop the poster. I also check that drivers.dat holds exactly "Eva\r\n", so the save really happened and the board held through it, not through a cancelled edit.

The test needs the BoardFeed and BoardFollower headers. Whether the follower already keeps the Draw phase through a rider change still needs a look. If it does not, that logic has to change too, not just this test. I hide the form at the end, as the other tests here do.